When the image property dialog opens for a non-JPEG picture, JPEG options still get drawn on top of the picture or the tab header, even though the JPEG tab is correctly absent. The dialog should show no JPEG controls at all for non-JPEG images.

The existing test already checks that for a plain picture the dialog's Pages widget does not contain JpegPage and that the size mode is smStretch. Those checks can pass even while the JPEG controls still appear when the dialog is shown. The likely cause is that JpegPage is taken out of the tab widget but stays parented to the dialog (or to the tab widget), so when the dialog is shown it is shown too, as a stray child over the other widgets. Checking only the tab index can't catch that, because the widget is "not in the tabs" yet still visible.

The fix probably belongs in the dialog's setup: when the page is left out, it should also be hidden or reparented, so that showing the dialog doesn't show it. The test should show the plain dialog, wait until it is exposed with QTest::qWaitForWindowExposed, and then assert that both JpegPage and one of its controls, ScaleBox, report isVisible() false. Checking the child as well covers the case where a control ends up reparented outside the page. Using QTest means adding the QtTest include.